Loading a large map allocates every brush face and winding point list separately on the heap. This makes reading slow and fragments memory. Brushes read from a map should be able to take their storage from a bulk arena. They must still copy, move, edit and free normally, on any thread, after the arena itself is gone.

Right now the winding code builds its point storage as a plain std::vector<Vec3>. NewWinding reserves one, and ClipWinding allocates an output buffer of numpoints() + 4 for ClipPolygon. Brush building is being changed to hand winding corners an allocator that may point into an arena. For that to work, Winding's storage has to become the allocator-aware WindingPoints type. These two spots should use WindingPoints too, so their vectors match what Winding is constructed from rather than needing a conversion. A default-constructed WindingPoints probably carries an allocator with no arena, which means plain heap use. That is right here, because neither function has an arena to offer.

The tests I want pin down three things. Pieces taken from an arena stay readable after the arena is destroyed. A moved-into container reports a null arena and keeps growing on the heap. Pieces can be freed on another thread. A brush read into an arena must also still move, take new faces and rebuild its windings correctly.